After a Protected encrypt run, the original pictures stay where they were. Anyone who wants them gone has to delete them by hand, with no assurance that each container really gives its picture back. The window's Class menu should offer a choice to move each original to the Trash once its container has been read back from disk and verified. The choice should start off at every launch, should be offered only for classes that record names, and should carry text in both interface languages.

Today `createClassMenu` builds the Class menu's checkable actions. `mhidenames` is the last of them, and `showClassChoice` enables it only when the chosen class's `row.recordsName` is true. `interfacelanguage` sets its text and tooltip from the `LanguageTable`. The batch side and the command line are getting a remove-originals option that is limited to classes recording names, and the language tables now hold `removeOriginals` and `removeOriginalsTip`. So the window needs a matching action, `mremoveoriginals`. I give it the same treatment as `mhidenames`: it is checkable, it is enabled by the same `recordsName` test, and its text is set on each language change. Reusing that test keeps the menu consistent with the command-line refusal and with `removesOriginals` in the batch.

It must start unchecked at every start, and I leave a comment saying so. I am not persisting it the way other settings might be, because deleting files should be a fresh decision each time. I still need to check where the encrypt request is built from the menu state, so that a checked action sets the request's `removeOriginals` flag. Tests should confirm that the action is disabled for classes without recorded names, starts unchecked, and shows the right labels in English and Chinese.